The ODBC voicemail database currently has two ways to get its connection string. It either holds its own copy, set when it is built, or it reads the shared DbConnectionString at each call. Having two modes is confusing, and an instance with its own copy will not follow a later change to DbConnectionString. I want every instance to always use DbConnectionString as it stands at the moment of each call. This applies to describing the server, the masked text, the server name, the queries and the sync procedures.

Right now OdbcVoicemailDb has a default constructor and an explicit constructor that takes a string. It stores an optional connection_, and a private Connection() helper returns that value or falls back to DbConnectionString. ConnectionText, ServerName, Describe, VoiceNames, Greetings, RequestSubscriberSync and RequestFullDirectorySync all go through Connection(). That gives one class two behaviours, and the test fixture builds its instance with kDb, so the mode used in production is not the one being tested.

The simplest fix is to drop the optional member, the string constructor and the helper, and have every method read DbConnectionString directly. I could keep Connection() as a thin wrapper, but it would only return the global, so inlining it keeps things clear. The class comment in the header should move above the class and say that it reads DbConnectionString as it is at each call. The <optional> include is no longer needed.

Describe captures the string by value into the WithDeadline lambda. It therefore uses the value current when Describe is called, which still fits "at each call". Anything else that builds the class with a string will stop compiling, so I need to search the project for those callers. The test fixture must set DbConnectionString to kDb in SetUp instead of passing kDb to the constructor. The connection test should change DbConnectionString on the existing db and check that ServerName and ConnectionText follow it at once. It no longer needs a separate instance or to restore the old value, because SetUp resets the string before each test.